Under the Qt backend, dialogs and standard controls have no proper Qt counterparts. Disabling a control does nothing visible, control state changes are not reflected, tooltip tools never show, and the colour picker is unavailable. Programs that rely on these Win32 behaviours should work on Qt the way they do on Windows.

Right now the Qt window backend header overrides scroll-bar peer updates, painting, DC access and bar-layout saving. It has no hook for a window being enabled or disabled, none for a control's state changing, and no colour chooser. PeerCreated treats every window with no parent as a top-level frame and anything else as a plain child, so owned popups and standard controls get nothing special. The fix is to override PeerEnabled, ControlChanged and ColorDialog from win::WindowBackend.

In the implementation I will route by class name and style. Peerless classes get no widget. A popup that is not WS_CHILD becomes a dialog peer. A known control class under a parent becomes a control peer. ColorDialog can wrap QColorDialog and return false on cancel, converting through COLORREF. Tooltip controls go into a set, and an event filter on each tool's window answers QEvent::ToolTip. It checks the tool rect, with the right and bottom edges exclusive, and looks only at active tips. If no tool matches it hides the tooltip. Tests should cover enable toggling, the hit test at rect edges, and a cancelled colour dialog leaving the colour unchanged.